The transcoder sources don't follow one layout. Some trailing comments are aligned within a block and some aren't, declarations and calls run past the column limit, a small helper has its body on one line, and one class indents its access specifiers. Reformatters make unrelated whitespace edits every time someone touches these files, and that noise hides real changes in review. Bring the header and the related sources to the project's formatting style so a formatter run on them changes nothing. Behaviour must stay exactly as it is.

Today the header has the trailing comments on the TInputFileState, TEncoderSide and TOutputStreamState members, and on the transcoder's packet and buffer members, lined up by hand at whatever column the last editor picked. In TEncoderSide, FrameNumber and SyncCounter put their comments at one column and LastVideoPts sits right after them at another. Fifo and AudioFrame are padded further than they need to be. The AlignAudioStart declaration runs on past the column limit. Nothing here is wrong in meaning, but a formatter pass would rewrite all of it, so anyone touching the file inherits a pile of whitespace churn.

The cause is just that these lines were written by hand and never run through the formatter, probably the same style the rest of the project uses. In the sibling sources the same drift shows up in a few forms. DoAudioOut's signature, the swr_alloc_set_opts2 call in CreateResampler, the DropSamples and InsertSilence calls, the reachedUs ternary in CheckInputEnd and the DtsUs assignment in ProcessPacket are all too long. ToUs has its body on one line. TPipeline indents public and private by two spaces instead of putting them at column 0.

I want to reformat rather than hand-edit to a new convention, because the aim is that the formatter leaves these files alone from now on. Hand-aligning to some other column would only drift again. So each group of consecutive members gets its comments aligned to the widest declaration in the group. Over-long signatures break after a parameter and continue under the opening parenthesis. Long calls either break at an argument or move the whole argument list onto the next line with a deeper indent, whichever the formatter picks. I accept its choices even where the result looks a little uneven, such as the CreateReformatter call, where enc->sample_rate moves up onto the line before.

There is one edge case in the comment alignment. Where aligning a comment to its neighbours would push the line past the limit, the formatter leaves it with a single space and the group breaks. That is why ReadError's comment won't line up with SizeAtStart and ReachedUs, and why StartPictures stays apart from FrameNumber and SyncCounter. It looks irregular, but it is what the tool produces, and forcing alignment there would either overrun the limit or be undone on the next run. The same goes for Cropped: it joins the Fit and Colours group and is padded to match them.

Nothing else has to change. No declaration, type, default value, argument or expression changes. Every edit is whitespace or line breaks, plus braces spread over lines in ToUs. I'll check that no comment wording changes along the way and that no wrapped argument list loses or swaps an argument. The long lav:: calls with many positional arguments are the ones to read carefully. It is probably worth running the formatter over the whole transcoder directory at once rather than file by file, so the header and its sources land consistent together.

For verification, the build should produce the same objects, and the existing transcode tests should pass without any change to expected output. The check that matters most is the formatter run in dry-run or check mode over these files, which should report nothing to change. A CI step that does that would keep this from drifting back.